The preferences window keeps its own copy of the single-instance bookkeeping: the shared pointer, an "unloading" flag, registering with and releasing from the program's lifetime tracking, centring on the primary screen, and bringing the window to the front. The main, about and splash windows each carry their own slightly different copy of the same code, so the copies drift and fixes have to be made in several places. The preferences window should get this behaviour from one common place, while keeping exactly its current behaviour, above all during the first-run close sequence.

Right now the file holds a static QPointer<frmPreferences> and a file-level unloading flag. LoadedPreferencesForm hides the form while the flag is set. ShowPreferencesForm returns early during unload. Otherwise it creates the form, calls Lifetime::formLoaded, runs Form_Load, centres it with a local centreOnScreen, and then shows, raises and activates it. UnloadPreferencesForm returns if there is no form or if an unload is already under way. Otherwise it sets the flag, hides the form, runs Form_Unload, clears the pointer, resets the flag, and only then calls deleteLater and Lifetime::formUnloaded. That order matters. The comment explains that the form must still count as loaded while the start-up sequence brings the main window back, so the program does not end in between.

The main window file repeats this pattern almost line for line, and the about and splash files carry looser variants. So I want one shared-form holder offering create, loaded, unloading and unload(callback), plus placement helpers for centring and showing in front. I prefer a callback to fixed hide-then-unload steps because the forms differ in order: preferences hides first and then runs Form_Unload, while main runs Form_Unload first. Each caller keeps its own order inside the callback. The holder has to reproduce everything the file does today. Unload of a missing form is a no-op, and so is a re-entrant unload. loaded() returns null and unloading() returns true while the callback runs. The form is scheduled for deferred deletion only after the callback, followed by deregistration from lifetime tracking. The splash probably needs that registration turned off, given how it is built. Nothing in this file should need the Lifetime, QPointer or QScreen includes afterwards.

Tests should pin down several cases. ShowPreferencesForm called during Form_Unload shows nothing and creates no second form. LoadedPreferencesForm returns null during Form_Unload. The program does not end while the start-up sequence runs inside that unload. A repeat ShowPreferencesForm reuses the existing form. Unloading twice does no harm.